After a topic refresh, the selected consumer group's detail is left unreloaded whenever the session counts the connection as lost, even when the cluster answered the topics request and a later step of the listing met the loss. The group detail should reload then, so users do not keep seeing stale group data.

Today `BrokerSession::refreshTopics` reloads the selected group only when `lostConnection()` is false. The aim is to skip a load that would only wait out the same time-out while the cluster answers nothing. But lost connection is a session-wide fact. The listing clears it when the topics request is answered, yet a later step of the same listing can set it again. In that case the cluster did answer, and skipping the group leaves the view shown before the loss. So the session needs to know whether the last listing's topics request was answered, not just the current connection flag.

I keep a `m_clusterAnswered` flag on the listing class and expose it through `clusterAnswered()`. `listKafka` sets it from `listed.has_value()` right after the generation check, so a superseded listing leaves it alone. The refresh condition becomes "not lost, or answered". I update its comment to match. A test should cover three cases. First, topics answered and a later step hitting the loss: the group reloads. Second, topics unanswered: no reload. Third, a stale generation: the flag is unchanged.